Gathering candidate symbols for a context is one of the hottest loops in the coder. It walks a linked list of symbol nodes on every coded symbol and runs slower than it should. I want that walk to be cheaper per step. Its outputs (candidate nodes, cumulative counts, total, low-count tally, last node) must stay exactly the same, because any drift breaks the coded stream.

gather_candidates follows node_next from c until NO_LINK. For each node it stores the node index and running sum into found.node and found.cumulative, and advances n only when the symbol is not excluded. It adds the count into the sum through a mask, counts kept nodes whose count is below 3, and remembers the last node visited. Because it writes through found on every step, the compiler probably has to assume those stores can alias nodes or excluded, and so reloads. I'll hoist the two output arrays into local pointers. I'll turn the loop into a do/while driven by an unsigned p, and use 1 - excluded with a multiply, which is equivalent when excluded holds only 0 or 1, as the old xor also assumed. count <= 2 means the same as count < 3. The node struct is also padded to eight bytes elsewhere so indexing becomes a shift.

The do/while drops the empty-list case. The old loop returned n = 0 with last_node = c when c was NO_LINK. Now nodes[c] is read unconditionally, so I still need to check that no caller passes NO_LINK. A test should compare every output field against the old behaviour on lists with mixed exclusions, counts of 2 and 3, and a single node.